The UI synchroniser's game links cover the economy, player pages, space fight and solar system screens, but nothing for the crew screens. Their synchronisers cannot reach crew figures, portraits, the camera or pause state. The crew screens need the same access the other screens already have.

UISyncGameLinks is a bundle of optional pointers that the game hands to the synchronisers. spaceFight and solarSystem each point to a small links struct, declared ahead in this header, that carries that screen's world plus, for the fight screen, its pause and, for the navigation screen, its picks, camera and departure. The crew screens have no such entry, so their synchronisers have nothing to read the crew figures, portraits, camera or pause from. I follow the same pattern: a forward-declared CrewUISyncLinks and a const pointer member that defaults to nullptr. Null means none of the crew screens are wired, which keeps existing callers that never set it working unchanged.

Elsewhere I still need to define the struct with its fields, fill the pointer where the game builds UISyncGameLinks, and make the crew synchronisers check for null before using it. A test should check that a crew synchroniser copes with a null crew link and that it reads figures and pause from a populated one.